The manifest code carries its own copies of helpers and literal values that other parts of the launcher need too. There is a second line splitter and a second builder for local paths under the game folder, and numbers and markers such as "big", 20, 40, 5 and 90 are written out in several files. These copies can drift apart. Each helper should live in one shared place, and each of these values should be defined once and used by name everywhere.

Right now the manifest header declares NextManifestLine, a CR/LF splitter that cuts lines in place. Another file defines its own NextLine inside an anonymous namespace that does the same job. The header also declares BuildLocalPath, which joins gameDir and a path, turns "/" into "\", and refuses anything over kLocalPathLimit (259). The manifest stage and the publishing tool both use these. The "big" digest marker is written as a literal in both the checker and ManifestLine. The 20-byte SHA-1 size and its 40-char hex form appear as bare numbers in the hashing code, and ManifestProgress has 5 and 90 built in. I'll remove both helpers and kLocalPathLimit from this header. Callers will switch to a shared NextLine and to GameFolderPath with kPathSize. I'll add kDigestBytes, derive kDigestLength from it, and add kBigDigestField. I'm also adding kCheckLineInterval here, so the interval at which the status line names the entry being checked is defined in this header rather than left to the manifest stage.

The new shared helpers must keep the same behavior. Runs of CR and LF are skipped, so empty lines are never returned, and the function returns null at the end of the text. Paths longer than 259 characters are still refused. The publish tool's error text still says 259, so GameFolderPath has to enforce that limit. Tests should check these points. Splitting on mixed CR/LF should give the same lines as before, and a path one character over the limit should be refused. ManifestLine should write "big" only above 50 MiB, with the limit inclusive. The hash output should be 40 lowercase hex digits.